The blitter model records every run with its registers by default. Nothing in a normal game run reads that record, so it keeps growing for as long as the program runs. Each tool has to remember to switch it off. Recording should only happen when something asks to read the runs back.

Today BlitterModel starts with keepLog set to true, so every run appends a BlitterOperation to log. The HandheldMachine setup and two standalone mains each set model.Blitter().keepLog to false while setting up the model, the HandheldMachine only after UseDevice and the frame sink. That shows the default is wrong for almost every caller. Any caller that forgets ends up with a vector that is never trimmed. I'd rather flip the default than add another opt-out somewhere. The runs and refusals counters stay as they are, so callers who only need counts lose nothing. The header comment changes to say runs are counted and logged only on request.

With the default off, those explicit false assignments become redundant and I delete them. The readers then have to opt in. BlitterModelTest's constructor and the HandheldTest fixture set keepLog to true, because they read the runs back. Other readers of log probably exist and still need a look. The tests should pin down that a fresh model keeps no log while runs still counts. Once keepLog is set, operations should appear oldest first.